The C interface file mixes argument checks with engine internals, and seeking a decoding stream and re-arming its position syncs happen there too. That work should belong to the channel, so the C wrapper only checks arguments and maps errors, and seeking behaves the same wherever it is requested.

A decoding channel already has a seek handshake with its producer thread, guarded by prodMutex. A caller bumps seekRequest, sets seekTarget, wakes prodCv, and then waits until seekDone catches up, reading seekResult afterwards. I want that handshake inside Channel as one call. It takes a ticket from the incremented counter and waits at most 10 seconds until seekDone reaches the ticket or abortProducer is set. It returns false if the channel is already aborting, was freed while waiting, timed out, or the seek failed. Comparing with >= means that a newer seek finishing first also releases an older waiter. In that case seekResult probably reflects the latest seek, which I accept.

Re-arming position syncs is separate and takes the channel's `mutex`, not prodMutex. Every BASS_SYNC_POS entry is re-armed when its posFrame is at or after the new frame, and disarmed when it lies before. Then recomputePosSync runs. Callers should seek first and re-arm afterwards, once prodMutex is released, so the two locks are never held together. The C interface probably still needs to be switched over to these two calls. Tests should check three things: a position sync after the seek target fires again while one before it does not, seeking a freed channel returns false, and a failed producer seek reports failure.